When a POP3 exchange fails partway, the session keeps going as if nothing happened. This covers a receive that times out or finds the connection closed, a send that only partly gets out, and a status line over the length bound. Late bytes from the server can then be read as the answer to the next request, and the final QUIT goes to a connection that is already out of step. The session should stop for good after such a failure, until it is opened again. The caller should be able to tell that this happened and to see what the server said to QUIT.

Today ReadReply returns false when Receive gives less than one byte, or when the reader ends in any state other than kDone. SendCommand returns false when Send gives less than one byte. In each case the connection stays open and the session stays usable. The trouble is that after any of these the stream position is unknown. Part of a command may have gone out, or the rest of an answer may still arrive. The next Exchange would then pair a stale reply with a new request. A failed operation is therefore not just a failed operation: the conversation itself is lost.

I'll add a m_broken flag and a private Break() that sets it and calls Close(). I'll call it on the failed-send path, on the receive-failure path, and when the reader finishes without kDone, since an over-long status line leaves its end unknown. I considered simply closing the connection, but then Connected() alone could not tell a broken session from one never opened. A public Broken() lets the command layer report it; the companion files suggest it sends note 20003. Open resets the flag so the next conversation starts clean. Close alone does not set it, so a normal shutdown is not reported as a break. A broken session's transport is nullptr; I still need to check that Exchange and the other operations refuse to run without a transport, so nothing is sent and QUIT is skipped.

I'll also add a Quit(CText& answer) overload that returns the status line, with the old Quit delegating to it. Tests should pin down several things. A timeout, a reset, a partial send or an over-long line each leave Broken() true and Connected() false. No bytes, QUIT included, go out afterwards. A later Open clears the state.